Once the descending limb shows, the session report gives only the population-based outlook. It says nothing about how fast this participant actually eliminates or when they personally should fall below the release level. Staff need a per-participant forecast in the report, built from the participant's own falling readings. Its lines should read "none" while it does not yet apply.

Today SessionOutput prints the course, ending with release_reached_at_min, and then the booster lines. The report probably now carries an optional PersonalForecast in report.personal, filled by the calculation side. When there is no forecast, nothing is printed for it. I want a printPersonal step that always emits the same seven keys. Then scripts and tests parse a fixed shape instead of lines that appear and vanish. When the forecast is absent I default-construct one and print None everywhere rather than branching per line. Rates go through PlanOutput::levelInUnitText so they follow the chosen level unit. Minutes that are individually optional print None on their own, even when a forecast exists.

I still need to look at where printPersonal is called relative to printCourse and printBooster. The expected worked example places these lines after release_reached_at_min and before the booster lines. Tests should pin that every session without enough falls prints seven "none" lines. They should also pin the worked example's values: three readings, elimination 0.0157 with interval 0.0121–0.0193, release at 227, band 199–272.